Today "my incident" shows whichever incident belongs to the call sign in the request's `funktion` parameter. Any logged-in crew can open another resource's incident just by changing that value. A crew should see only its own incident, the one for the call sign it logged in with. Only roles that have the incident site in the site configuration should be able to name another call sign. Separately, the rest of the server needs a way to ask whether a given template file is one of the pages listed in the site configuration, so it can treat those templates consistently.

Right now `showmyeinsatz` runs its `EINSATZNUMMER` lookup against `EM_EINSAETZE` using `sqlquote(getparam("funktion", params))`. The quoting keeps the value an exact match. But the value itself is whatever the browser sent, so the session plays no part in which incident is shown. A crew logs in with its resource's call sign as its function. The natural default is therefore `session->Funktion`.

Dispatch roles still need to look up any call sign. I don't want a new permission list for that. Instead I'll use what showsite already knows: a role whose showsite.dat section has a non-empty `einsatz` entry can see incidents in general. For such a role a named call sign is honoured. Everyone else gets their own.

`showsite` already chooses the section from the role, falling back to "default" when the file has no section for it. I'll pull that choice into a small `sitesection` helper so both places decide the same way. A role without its own section then inherits the default's `einsatz` setting. An empty `funktion` from a privileged role also falls back to the session's own call sign. `owncallsign` dereferences the session. I believe `showmyeinsatz` is only reached with a live session, but that still needs a look at the caller.

The second need is `namedbysite(templatefile)`. It answers whether a template path matches any value anywhere in showsite.dat. That requires an `IniFile::allValues` that walks every keyed entry in file order. Each value is joined to `programfolder() + "html/"` after `normalizepath`. Both sides are compared as resolved paths. `weakly_canonical` handles ".." and links for files that may not exist, and when it reports an error I fall back to `lexically_normal`. That way a failed resolution still compares sensibly instead of throwing. Comparing plain strings would miss differences in spelling, separators or "./" segments. The caller of `namedbysite` lives elsewhere and still needs wiring. I'm not committing here to exactly how it uses the answer.

Tests should pin down several cases. A crew role without `einsatz` that sends someone else's call sign still gets its own incident, or the start page if it has none. A role with `einsatz` gets the named call sign, and its own when none is named. A role missing from showsite.dat follows the default section. For `namedbysite`: a template named in some section matches even through a differently written path, and an unrelated template does not. `allValues` should skip keyless lines.